Callers that need to know why a file operation failed, such as whether the disk was full, compare the German error text against the texts for ENOSPC or EDQUOT. That is fragile, and it only works where the text happens to match. A failed Qt file should also report the system error number behind the message. That way "disk full" and similar causes can be recognised reliably, whether the failure came from a raw write or from a QFileDevice.

Today systemErrorText(const QFileDevice &) matches the file's errorString against qt_error_string for each entry in the systemTexts table and returns the German text. If nothing matches, it falls to fallbackText. That function maps PermissionsError to the EACCES text and ResourceError to the ENOSPC text, because Qt files a disk-full write as a resource error. The number is lost along the way, so the copy code rebuilds "full" by comparing the returned reason against systemErrorText(ENOSPC) and systemErrorText(EDQUOT). I want a systemErrorNumber(file) that does the same matching but returns entry.errorNumber. It maps PermissionsError to EACCES and ResourceError to ENOSPC, and returns 0 otherwise. Then systemErrorText(file) becomes simply the text of that number, or fallbackText when it is 0. The two can then never disagree, and fallbackText keeps only the codes with no error number.

Elsewhere, the failure types carry an errorNumber. Failure::diskFull checks it against ENOSPC and EDQUOT. writeAll returns an optional Failure, and treats a zero-byte write as ENOSPC. The other callers are switched over to Failure too. The header needs a comment saying 0 means "a text of Qt's own." The existing FileError test should also pin the numbers: ENOENT for a missing file, and ENOSPC for a write to /dev/full on Linux.